The settings dump read back from the keyboard reaches into the settings mirror with bare numeric offsets such as 1, 1 + 17 and 1 + 24. Nobody can check those numbers against the device's record layout, and they silently go wrong if the layout or the record's position in the block shifts. The reported fields should come from named, documented record positions so the output stays trustworthy.

Right now settingsOf treats SettingsMirror as a flat buffer. mirror[0] is the active profile and mirror[1] is the mode code. Every other mirror field is written as mirror[1 + n], with n set to 17 for special mode, 18 for the W lock, 19 for six-key, 20 for Windows lock, 21 for polling rate and 24 for the custom group. The leading 1 is the record's start inside the block, and the second number is the field's offset within the record. Both facts exist only in the reader's head. I want the code to say this directly. I'll add a small lambda, recordByte, that adds keyboard::kRecordInBlock to a field offset, and take each offset from keyboard::record_at constants named for the firmware fields: kMode, kSpecialMode, kWFlag, kKey6Flag, kWinFlag, kPollingRate and kCustomGroup. Those constants belong in the shared keyboard layout header, probably next to the code that writes the same record, and that writer should move to them as well so reader and writer can't drift apart. activeProfile still reads mirror[0] because it sits ahead of the record, not inside it.

The constants have to reproduce today's values exactly. kRecordInBlock is 1, kMode is 0, and the rest are 17, 18, 19, 20, 21 and 24. Getting this wrong would quietly shift every reported value. A test should fill the mirror with a distinct byte at each index and check that every JSON key picks up the same byte it does now.